Screen-reader and keyboard users have trouble with the main window. The toolbar's overflow button, the one that holds the tools a narrow window cannot fit, has no spoken name. The undo history list is unnamed. Opening the undo history from the View menu leaves the keyboard focus elsewhere. The list should be named, reachable by key, and focused when shown.

In `CMainFrame::OnCommand`, `ID_VIEW_UNDO_HISTORY` only toggles the dock's visibility. The focus stays where it was, and Tab apparently moves only within the feed's window, so a keyboard user cannot get to the list at all. I will focus `m_undoHistory->widget()` (the `QUndoView`) with `Qt::OtherFocusReason`, and only when the dock has just become visible. Hiding it should not move focus. `createUndoHistory` builds the view with no accessible name, so I will give it one ("Changes"). The dock's title belongs to another widget, and the list should carry its own name.

The overflow button belongs to `QToolBar` and cannot be reached through any action. The only handle is a search by object name: `findChild<QToolButton *>("qt_toolbar_ext_button")`. That name is internal to Qt, so I guard the lookup and skip it if the button is missing. I do this at the end of `createToolBar`, after the actions are added. The help window has a toolbar of its own and needs the same treatment there. A test should check that showing the undo history puts the focus in the view, and that the overflow button reports "More tools".